`korvo --tempo` is meant to be something a script can rely on, but it falls short in several ways. A file name holding a tab, a newline or bytes that are not UTF-8 breaks the line or shifts its columns. The other tempos a file might be are not printed. If standard output cannot be written, for example because the disk is full, the command still looks successful. Some damaged files are also read as shorter loops and given a wrong tempo instead of being reported as cut short: a WAV or AIFF whose sound chunk claims more bytes than the file holds, or a truncated FLAC or MP3. Every line should keep the same columns, the other readings should appear, and both kinds of failure should be reported.

At present `cutShort` compares only the container's declared size with the file's real size. If a writer kept the RIFF or FORM size correct, or left it as a recorder's placeholder, a file whose "data" or "SSND" chunk promises more than follows gets past that check. libsndfile then reads as far as the bytes go. FLAC and MP3 are not checked at all, although the FLAC stream information and the Xing frame LAME writes both give a frame count. The `--tempo` line is five columns built straight from the argument. Its exit code only counts unreadable files.

Most of the work sits in the reader and in the command's new `tempoLine`, `escapedPath` and `shownPath`. The tests have to pin all of it down. For the WAV and AIFF cases I write a real loop with `writeDrumLoop`, leave the container alone, find the first "SSND" or "data" tag and overwrite its size with one claiming a thousand bytes past the end. That size is big-endian for AIFF and little-endian for WAV. The tag search is safe because the header comes first, and I assert the index is positive. The expected message is the existing 「ファイルが壊れているか、途中で切れています。」. For FLAC and MP3 I write the loop in that format and resize the file to half its length. Some libsndfile builds lack MPEG or FLAC, so I check the suffix against `readableExtensions()` and skip rather than fail.

I could check the output format only through the spawned process, but that cannot cover names with 0xff or a lone surrogate on Windows. So I test `tempoLine(escapedPath(...), analysis)` directly with a hand-built `Analysis`: a 16-beat loop at 174 with an estimate of 174.049, shown as 174.05. The rows cover the escapes the header promises. Tab, newline and backslash become \t, \n and \\. A carriage return, as another control character, becomes \x0d. Bytes outside valid UTF-8 become lowercase \x pairs: 0xff, a truncated sequence before a dot, an overlong slash and a surrogate half. Japanese names and folder paths stay as they are. The other readings come from a compact "TEXT/BEATS" string. A beats value of 0 means the tempo is printed alone, and the sixth column is present but empty when there are none.

The process test keeps its notes.wav failure line. It also gains a file in a subfolder and, except on Windows, a name holding a tab, which should be shown as `tab\there.wav`. The reason column now reads 「16拍（4小節）のループ」, and for this generated loop the estimate column is 87. I compare the first five columns exactly. I only count tabs to confirm there is a sixth column, so the process test does not depend on the other readings' exact contents.

Tests of the escaping rules belong with `tempoLine`, where they are deterministic. The exit code stays 1 for the one unreadable file.

A failed write needs its own test. On Linux, /dev/full makes every write fail, so I point the child's standard output there. I expect a normal exit with code 1 even though the file itself reads, and exactly 「korvo: 結果を書き出せませんでした。」 followed by a newline on standard error. Where /dev/full is missing I skip. The new test needs QFileInfo, QtEndian and `<algorithm>`, and it includes app/tempocommand.h for the new functions.